In the works chart, the "Slot"/"Disegno" switch changes the view only when it is clicked with the mouse. If the user moves between the two choices with the arrow keys, or a screen reader or switch device sends its toggle action, the radio button's check changes but the chart keeps showing the old view. The chart should follow the switch however it is changed, and remember the choice as the user's. Keyboard and assistive-technology users can reach the switch today but it does nothing for them, so the tooth drawing is out of their reach.

Right now `buildForm` connects each of the two radio buttons' `clicked` signals to a lambda that calls `showView` and `rememberView`. `clicked` only fires on some activation paths. The accessible toggle action probably flips the check state without emitting it, and so may a keyboard move inside the exclusive pair. Those paths update the radio button but never reach `showView`. A direct `setChecked` never emits `clicked` at all.

I'll listen to `toggled` on `m_showDrawing` alone. In an exclusive pair that one signal fires whenever the choice changes, whatever caused it, and its boolean tells me which view was picked. Connecting both buttons would run the handler twice per change. The catch is that `showView` calls `setChecked` on the matching button to keep the switch in step. With `toggled` wired up, that call would loop back into the handler and record a view the program chose as if the user had chosen it. So in `showView` I hold a `QSignalBlocker` on `m_showDrawing` around that `setChecked`. The initial `setChecked(true)` on `m_showSlots` in `buildForm` runs before the connection exists, so it stays quiet.

The test goes beside the existing odontogram tests. It should drive the switch by three roads: the accessible toggle action through `QAccessible`, arrow keys on the focused radio button, and a plain `setChecked`. Each road goes to the drawing and then back. After the step to the drawing it checks the radio state, `view()`, that the drawing is visible, and that tooth box "16" is hidden, then after the step back the reverse of all but the radio state. A small table of `std::function` pairs keeps this in one loop, so the test file needs `<functional>`, and `SCOPED_TRACE` names the road when one fails.